Generating a puzzle candidate costs more random draws and board passes than it needs to. Each coin toss spends a whole system word to get one bit of randomness. The run fill writes the whole board in one pass, so a generator that wants to reject a candidate early, row by row (for an empty row or too many blocks), has to wait for the full fill and then count again. I want cheaper coin tosses with the same fair distribution, and the run fill usable one row at a time, so candidates can be rejected sooner.

Today CoinToss returns TRnd::RandomRange(1, 10) > 5, which is fair but spends a full word from the random block on one decision. The random source is gaining a bit pool that hands out one fair bit per call, taken from a word it draws the same way RandomRange does. So CoinToss simply becomes RandomBit, with the same distribution. Seeded runs will follow a different sequence of draws, but the random source's own tests already check that bits and ranges share words and that a seed still reproduces everything after it.

FillRandomRuns sizes every row, clears the board, and then writes the runs. It only writes "#" runs and relies on the clear for the empty ones. I am moving the per-row work into a FillRandomRow that takes a span, writes every cell (kLetterFilled or kLetterEmpty by colour), and returns its "#" count. Because every cell is written, the clear is no longer needed, and FillRandomRuns just resizes each row and sums the counts. The generator can then call FillRandomRow itself, counting lines and blocks as each row finishes. The width/divisor check stays in FillRandomRuns. FillRandomRow leaves that to the caller, which I document in the header, so the first draw RandomRange(1, width / divisor) is still valid. Tests should check that a reused board with stale "#" cells is fully overwritten, that the returned count matches the cells, and that every row is made of alternating runs that exactly cover the width.